Stopping an image run doesn't reliably interrupt the image library or the colour quantiser. Their progress callbacks can run on the libraries' own worker threads, and there they don't see the run's stop request. So a cancelled run keeps grinding on. Cancellation should reach those callbacks whatever thread calls them.

Right now the stop state lives in a thread_local std::stop_token named current. Scope swaps it in and out, and Requested() asks it. The progress callbacks KeepWorking and KeepQuantising call Requested(), but the libraries may run them on worker threads. On those threads the thread_local is a default token that never reports a stop. So the check only works when the callback happens to run on the thread that opened the Scope. A global token wouldn't fit nested or concurrent runs. The libraries already hand their callbacks a void* data pointer, so I'll pass the run's token through that.

That means Scope has to own its token in a member, stop_, and the thread_local becomes a pointer to it, restored to previous_ on destruction. Token() exposes that pointer so it can be registered with the libraries. RequestedFor() reads a token from the data argument and treats null as "not stopped", which covers work started outside any Scope. Requested() also needs a null check now. The pointer stays valid only while the Scope lives, so I should check that no library keeps calling back after the Scope that registered it has ended. A test should request a stop and check that a callback invoked on another thread reports it.